While the launcher waits in the automatic-connect queue, a service outage goes unnoticed. The overlay keeps showing the queue position as if the wait were going on. A cancel made during the outage is sent only once and is lost, so the service may keep the user in its automatic queue and connect them later. I want three things. The overlay should say the service cannot be reached and show the queue again once it answers. Turning auto-connect on or off should keep being retried until the service gets it. If the service refuses a cancel, the user should be told.

Today `offerQueue` and `stopAutoConnect` each fire a single `sendAuthenticatedRequestPost` to the auto-connect or disable-auto-connect path and ignore the result. The queue polls treat a failure like any unreadable reply. In `onGetAssignedFinished` and `onGetQueuePositionFinished`, an empty body fails to parse, and the code falls through to `startAssignedPolling()`. `connectionBusyText` is left as the old "대기열 N번째" text. When a remain request fails with no message, `onGetComputerFailed` quietly starts `remainRetryTimer`. So nothing on screen changes while the service is down. A disable request sent during that time simply vanishes.

For the polls, I take an empty `data` to mean the request failed. That is probably what the network layer emits on failure, and I should confirm it. In that case a new helper sets the overlay to a "cannot reach the service, reconnecting" text. It also restarts `assignedPollingTimer` with the retry interval. The next good queue-position reply restores the queue text through the existing `hasCount` path. In `onGetComputerFailed`, I show the same text, but only when `networkManager.lastRemainFailure()` says the service missed the request. That means unreachable, timed out, or a server error. A client-side refusal is a different story. `NetworkManager` needs that accessor. It also needs a `queueSwitchFinished(path, failure)` signal carrying a `ServiceFailure` classification. I'll connect that signal in `connectSignals`.

For the on/off switch, I don't want plain resend-on-failure. A user can turn auto-connect on and cancel quickly, and two requests in flight could land out of order. So I keep one request in flight and remember the latest wanted path as pending. When a reply arrives for a path that is no longer the pending one, I ignore its outcome and send the pending one. If the pending path failed because the service missed it, a new single-shot `autoConnectRetryTimer` sends it again. That timer starts at 5000 ms, to match the remain retry. Its timeout resends only while something is pending, the user is logged in, and the window is not closing. A new switch stops the timer, so a stale retry cannot fire. I match paths with `endsWith`, since the finished signal probably carries a fuller URL than the relative path.

Refused is not retried, because the service did receive the request and answered no. For the disable request, though, that leaves the user possibly still queued. So I show an error dialog saying the cancel was not processed and an assignment may still connect automatically. Refusal of the enable request needs no dialog here. Every resend and the dialog are guarded by `loggedIn && !closing`, so logging out or quitting stops the loop.

I change `assignedPollingTimer`'s interval in the failure path. I need to check whether `startAssignedPolling` sets its own interval, or whether the shorter interval sticks after the service returns. The header needs the pending path, an in-flight flag, and the retry timer.

A test should drive the automatic queue against a fake service and stop that service mid-poll. It should then expect the unreachable text, a busy overlay, and the polling timer active at the retry interval. After a restart on the same port, it should expect the queue text back. It should also cancel while the service is down, then assert that a disable-auto-connect request reaches the service after it returns. Lowering `autoConnectRetryTimer` to a short interval keeps the test fast.